Several server test files each carry their own private copy of a polling helper that waits for a condition. The copies differ slightly in their timing logic and defaults. I want one shared helper in the common server-test support header, with the test files using it instead of their own copies. That keeps waiting behaviour consistent and avoids drift.

This test file defines its own waitUntil in an anonymous namespace. It polls the condition every 10 ms until a steady_clock deadline, with a 5000 ms default. Another server test has its own variant with no default. That variant counts waited time in 10 ms steps and re-checks the condition once after the loop. The two can disagree near the deadline, and each fix has to be made twice. I'm moving the deadline-based version into the servertest namespace in the shared header as an inline function, keeping the 5000 ms default. Here I drop the local copy and pull the shared one in with a using-declaration. This file uses namespace scripttest, not servertest, so without that the name would not resolve.

Callers that pass ms explicitly still compile. In the other test, the final re-check after timeout goes away. The deadline loop already tests the condition before each deadline check, so I accept that. I also need to check that the shared header includes <functional>, <chrono> and <thread>. The existing tests that poll for processes ending with the processEnded helper should keep passing unchanged. That is enough coverage for the shared helper.